When a camera mode's region of interest (genicam.offset_x/offset_y plus the mode's width and height) does not fit on the sensor, opening the camera gives no clear refusal that names the camera, the values and the limit. The open should fail plainly and say how to fix it. Separately, stray frames that no trigger asked for each get their own debug line; they should be counted and summed up instead.

Today configure() checks only that OffsetX/OffsetY exist, then calls arv_camera_set_region. A region past the sensor edge either gets the generic "setting the region" failure or is probably clamped by the camera without anyone noticing. I want a const check, checkRegionFits(), that runs just before the set. It reads SensorWidth/SensorHeight. If those are missing or not positive, it falls back to the largest Width and Height bounds. If neither is available, it returns nothing and leaves the check to the region read back after setting it. I add offset and size in 64 bits so large offsets cannot wrap, and the message names the limit used ("sensor" or "largest region"). The test should cover exactly at the edge, just past it on each axis, a far-off region, and that the registers hold the offsets when the open succeeds.

Stray frames: shootSet drains late buffers with a debug line per frame. I'll route them through discardStray into a StrayFrames member. The destructor then reports the remainder once via rest().